The player label above the box score grids can name the wrong player. When I switch teams with a tab, or use View > Home Team Only, the "+" and "-" buttons step the grid now shown. The label, though, still names the last player picked in the other grid. The label should always name the player that "+" will step, so the scorer doesn't credit the wrong person.

Right now the current grid is set in two places. One is eventFilter, when a statistics list gets FocusIn. The other is FollowShownList, when a tab or View command hides the current grid. Both just assign m_currentGrid. The player label only changes when a cell is chosen, through CPlixViewBoxListCtrl::ShowCurrentPlayer. Handing the current grid to another list therefore leaves the label naming someone in the grid that is no longer active. That breaks the promise that the label names whoever "+" steps.

I'll send both places through one private helper, SetCurrentGrid. It stores the grid and then asks it to show the player of its selected row. This avoids copying the label update into each site. ShowCurrentPlayer is private today, so it has to move to the public section, and its comment should say it only does something when the grid has a player label. m_currentGrid is typed as CKorvexStatisticsList, so I'll use a dynamic_cast to CPlixViewBoxListCtrl; lists of other types just skip the label. A grid with no selection passes whatever GetSelectedRow returns, and ShowCurrentPlayer probably needs to handle that. The existing tab-crossing test should check the label at three points: it names the home player after typing, the visitor after the tab switch, and the home player again after Home Team Only.